The diagnostic setup currently looks for "debug.debug" and writes HelpDebug.txt next to the running module. It should use the configured program folder (QARN3_PROG_DIR) instead. The log should go there only when that folder belongs to the user and can be written. Otherwise it goes to the user's own folder inside the temporary folder, never straight into the shared one.

Today `debugModeOn` and `defaultLogPath` both take `ModuleDir`, the folder of the running module. `defaultLogPath` uses that folder whenever `IsFolderWritable` succeeds, and otherwise falls back to `TempFolder()`, which is TMPDIR or "/tmp". The program folder the rest of the application is configured with can differ from the module's folder. A writable folder also isn't necessarily the user's own, and the shared temp folder lets any user's file end up as the log.

I'll add a separate `ProgFolder` to `SystemReportFacts`. `startFacts` gets it as a new parameter from `options.folders.progFolder` and stores it without a trailing slash. `ModuleDir` stays, since the report still describes the module. I'll rename the parameters of both functions and reword their comments. `defaultLogPath` will check the new `mayHoldLog` rather than plain writability. The `TDiagLogFile` constructor and `main` must pass `facts.ProgFolder`, and the test fixture must set it. Tests should cover several cases:
- `debug.debug` is found in the program folder and not in the module folder.
- The log falls back to the per-user temp folder when the program folder isn't the user's own.
- Nothing is written when another user owns that temp folder name.